The simulated host keeps two separate vocabularies for the same operations. Liveness checks and error reports use free-form strings such as "addCommand" or "itemById", while fault injection uses a separate list of fault points whose names don't always match, for example the incoming-from-HTML getter. Some operations, like deleting a control or palette and removing an event handler, can't be faulted at all. I want one named catalog of host operations used for dead-object reports, fault injection and deletes, so that every operation a test can call can also be made to fail. Naming should stay consistent across all UI objects.

Today every Impl in the UI layer takes a SessionState and talks to it three ways. It calls checkAlive with a bare string like "id", "controls" or "addCommand". It calls session_.fault with a constant from the fault-point header. It calls session_.trace or session_.violation to record what happened. The string and the fault constant are chosen independently. ToolbarControlsImpl::addCommand_raw checks liveness as "addCommand" but faults on faults::addCommand. Both itemById methods check "itemById", so a dead-object report can't tell the toolbar collection from the control collection. deleteMe_raw just passes "commandControl" and an id to deleteFromHost, with no fault point. The event objects only get add and args faults, never remove.

The root cause is that "operation" isn't a first-class thing. I'll give the host one catalog of operation constants and route liveness checks, fault injection and deletion through it. An operation then has one name whether it's reported as called on a dead object or fired as a fault. In this file that means CommandControlImpl::id_raw and ToolbarImpl::id_raw get their own identities, toolbarControlId and toolbarId. The two itemById methods become toolbarControlsItemById and toolbarsItemById. addCommand uses toolbarControlsAddCommand for both its liveness check and its fault, and deleteMe passes toolbarControlDeleteMe into deleteFromHost so deletes can be faulted too.

I considered keeping the fault header and adding parallel constants for liveness names. That just moves the drift problem. I also considered leaving SessionState as the single object and only renaming its methods. But the trace and violation calls are really recording, not host behaviour, so I'm passing a Host around and reaching recording through host_.recorder. Objects are still built with make. Fault checks go through a faultFires helper on the base class rather than reaching into the session.

Many getters follow the same three steps: check alive, return null if the fault fires, else hand out the child. ToolbarImpl::controls_raw is one; the UserInterface, Command and Palette getters have the same shape. I'll fold that into an answer helper that takes the operation, the child and an optional fault key. Methods that do more than that, like addCommand or the two itemById methods, keep explicit checkAlive and faultFires calls.

The edge cases are about keeping behaviour identical apart from the names. ToolbarsImpl::itemById must still return null for any id other than the quick-access toolbar id even when no fault fires, so the strcmp stays in the same condition. ToolbarControlsImpl::itemById keeps passing the looked-up id as the fault key. addCommand must still reject a null or deleted definition as an invalidArgument violation before the fault check. It must still note duplicates instead of inserting them, and insert relative to the anchor with the inverted isBefore. The queryInterface cast fault keeps keying on id_. The anchor controls built in the ToolbarControlsImpl constructor go through host.make with an empty definition id, so commandDefinition still returns null for them. Commands, Palettes and UserInterface need the same conversion, and the event constructors need add, remove and args operations bundled together.

Tests should pin down a few things. A dead-object call reports the new operation name. Faulting toolbarControlsAddCommand for a given id returns null and leaves the toolbar unchanged. Faulting toolbarControlDeleteMe makes deleteMe fail without removing the control from the list. Faulting toolbars versus toolbar-controls itemById can be done independently. The answer-based getters return null when their operation is faulted and the child otherwise.